A JPEG 2000 stream whose last tile-part claims more bytes than the file holds decodes differently from run to run. The missing tail is taken from memory that was never filled, so the pixels depend on what earlier decodes left on the heap, and sometimes the decoder reads past its buffer altogether. Such a file should decode, not be rejected, since truncated codestreams are meant to decode as far as their data goes. It should also give the same pixels every time, no matter what was decoded before it.

Before the decode, `DecodeOpenJpeg` calls `TilePartsWithinBudget`. That function scans the codestream for every FF 90 00 0A, which is an SOT header, and checks its Psot against `WithinDecodeBudget` for the bytes left to `end`. It only returns pass or fail. Nothing records how far a tile-part says it runs, so a Psot that points past the end of the file gets through whenever the budget allows it. OpenJPEG is set up non-strict, so a truncated codestream decodes as far as its data goes. In this case, though, the library seems to size its tile buffer from Psot and then read the part it lacks from memory it never filled. That matches what the fuzz input shows: the pixels change with heap history, and at worst the read goes out of bounds.

I don't want to reject these files, because the non-strict setting is there on purpose. I also don't want to rewrite the Psot bytes in the stream, which would mean editing the header and getting how OpenJPEG treats a shortened part right. The simplest fix is to make the declared length true. I give the stream the bytes it asks for, with zeros after the real data. Zero bytes read as empty packets, so the decode is defined and repeatable, and the real data is decoded as before.

To do that, `TilePartsWithinBudget` takes an out parameter, `declaredEnd`. It starts at `end`, and as the scan finds each SOT it is raised to the furthest `at + length`. The per-header budget check runs first, so any length that adds to the padding has already passed `WithinDecodeBudget` against the bytes remaining at that header. That probably keeps the padding within what the decoder would be allowed to allocate anyway. A Psot of zero, which means "to the end", gives `at + 0`, which lies below `end`, so it changes nothing. When `end` is negative the scan is skipped and `declaredEnd` stays at `end`, so no padding happens.

In `DecodeOpenJpeg`, if `declaredEnd` is greater than `end`, I allocate a zeroed buffer of `declaredEnd - source.base` bytes. I read the real `end - source.base` bytes into it after the existing seek, and fail with `kLoadError` on a short read. I wrap the buffer in a `PxMemFile` and point `source` at it with base 0. `PxMemFile` takes an `int32_t` size, so I add a check that rejects the file with `kCreateError` when `declaredEnd - source.base` exceeds `INT32_MAX`. I put that check next to the other limits so the error is the same one. Both the vector and the memory file must live until the decode ends, so I declare them in the function body before the stream is created.

I also change `opj_codec_set_threads` from 1 to 0. I expect 0 to mean no worker pool, so decoding runs on the calling thread. That should keep the outcome independent of thread scheduling for this check, but I need to confirm what OpenJPEG's threading code does with each value.

For tests, the fuzz sample goes into the regression table as a `FormatJpc` input expected to decode, with no error text. A second test is needed, because one clean decode proves little when the bug depends on heap history. It decodes several ordinary jp2 files to leave memory behind, then decodes the cut sample. It repeats this for 100 rounds and asserts that each round succeeds and produces exactly the same pixels as the first.